A time stamp parameter can be set through the offset-carrying setter, but the offset is never checked, so an offset that no time zone has (such as 25 hours or 60 minutes) goes through unnoticed. Such values should be refused with an "Invalid time zone offset" error that names the bad hour and minute. Valid offsets should still be accepted, with the wall-clock time kept as given.

Today, in the DBXTypeTimeStamp branch of FrameworkDateValue, the value is always read with ValueAs<TSQLTimeStamp>, whichever setter stored it. A value from SetTimeStampOffset is therefore probably reduced to its date and time fields, and the TimeZoneHour and TimeZoneMinute it carries are never read. I'll branch on value.Setter. For S::TimeStampOffset I read the full TSQLTimeStampOffset. Otherwise I memcpy only sizeof(TSQLTimeStamp) into a zero-initialised TSQLTimeStampOffset, which relies on the offset struct starting with the same fields; the offset stays 0 and passes the check.

The local fields go through SQLTimeStampToDateTime unchanged and the offset is dropped. This matches a timestamp column reading a text that carries an offset: valid offsets only need checking, not applying. The bound is |hour| ≤ 15 and |minute| ≤ 59, so 15:59 and -14:-30 are taken. The zero-date check still runs first, so an all-zero date returns 0 even with a bad offset. The test should pin the exact message text on both the simple and the prepared road, and check that an accepted offset yields "2024-02-29 12:00:00.25". It should also cover the error arising at the setter rather than at execution; that the setter reaches this path is probably so, but still needs a look.